When a file is rewritten in place without a lease and another program appends to it partway, the run puts the earlier content back in front of the appended bytes. If the run is killed after cutting its own part but before writing anything back, the next start has to recover the earlier content in front of the other program's bytes and log that it did so. That crash point has no coverage, so a regression there could silently lose either the earlier content or the appended data.

The existing stop cases in this file go through KilledPartWay with a call and a count, such as an Ftruncate between two blocks. None of them has an outside append racing the rewrite. The case I want is narrow. There are no leases. After the fifth Write, meaning four blocks over the earlier content and then the first block past the earlier end, another program appends kAppended. The put-back then runs, and its Ftruncate cuts its own part. Only once that truncate has happened do I arm DieAtNth on the first following Write. I use a hook on Ftruncate, not a plain Write count, because I can't be sure how many writes come before the cut, and the death has to land exactly between the cut and the first write-back. I'll also need to check that FailingFileOps offers NoLeases, At with When::kAfter, and the nth-occurrence argument. If it doesn't, the helper needs that support.

The test pins down two states. Straight after the kill, the file must be fresh_ up to earlier_.size() followed by kAppended. I check that first so a wrong shape shows up as a setup failure and not a recovery failure. Then SetUndoFile on the undo list must return 1. After that, the file must equal earlier_ plus kAppended, which proves recovery uses what the put-back noted first and not the current length. The error log must carry the sentence naming the path and saying the earlier content was put back in front of 8 bytes another program added. The 8 is probably the length of kAppended, which I'll confirm.